A node tree can have only one listener at a time, and that slot is taken by the view that shows the tree. Anything else that needs to follow the tree (other views, or tests recording what the tree announces) either cannot listen or pushes the view out. There is also no way to say that what a node carries changed, or that the whole tree was read anew, so views keep showing stale content. Several listeners should each hear every change, and a data-changed notice should exist.

Right now TTreeNodes holds a single observer_ pointer, set with SetObserver and read back with Observer(). Every notice, whether an insert, remove, move, change, edit request or clear, checks that pointer for null and calls it. The Qt model registers itself this way and, when destroyed, clears the slot only if it still owns it. Because there is only one slot, a second listener quietly replaces the first. Nothing tells listeners that a node's record (its content, state or title) changed apart from its text, and nothing says the whole tree was reloaded.

I plan to replace the pointer with a vector of observers behind AddObserver and RemoveObserver. Adding an observer twice registers it once, and observers are told in the order they were added. All notices will go through one Notify helper that walks the vector by index, so an observer that removes itself while being told does not break the loop. The model's destructor then just removes itself. I also want a NodeDataChanged hook with an empty default, and DataChanged(node) to broadcast it, where null means the whole tree. Every call site in the source file that uses observer_ has to change, the destructor has to clear the list, and the model and the test recorders need updating.

A test should cover a second observer added twice hearing each notice only once, both observers hearing the same thing, DataChanged on a node from another tree announcing nothing, null arriving as "whole tree", and a removed observer hearing nothing afterwards, for example the later Clear.